Every host keeps its own reuse list for the bytes of the packets it sends, so a thread that serves several hosts in one turn (a client's states sent one after another) never reuses a block another host just freed. Blocks should be shared per thread instead. They must still be freed exactly once whichever thread releases them: a host's network thread releasing acknowledged packets, or a thread's final destructors tearing down a host that still holds unacknowledged packets. A regression test should cover those exit paths.

Right now `PacketBlocks` is a member-style object owned by the host and used only under that host's ENet lock. `SlotQueue` carries a `blocks` pointer so that `OnPacketFree` can give the bytes back to the right host. That keeps things simple, but every host has its own list, and the block a thread takes is never the one it just returned for a different host. I want one list per thread with no lock: `Take` and `Give` become static and work on a `thread_local` list, and the pointer in `SlotQueue` goes away. Something per-host-plus-lock or a global pool would put locking back on the send and free paths, and the whole point is to keep the free callback down to a few instructions. For the same reason `ObjectChannel`'s send buffer should become one per thread rather than one per channel.

Moving to thread-local storage opens two lifetime cases. First, acknowledged packets are freed on the network thread, so their blocks end up in that thread's list. That is fine as long as that list frees them when the thread exits. Second, a host held in a `thread_local` that was built before the thread's list is destroyed after the list. Its held packets then call `Give` on a dead list. So the list needs a per-thread flag set in its destructor. Once the flag is set, `Give` deletes straight to the heap and `Take` allocates fresh memory.

The test has to reproduce exactly that ordering. A sender thread builds a `thread_local` holder with a client before it sends anything, so the holder is destroyed after the list. The client connects and sends four packets that the server receives and acknowledges, so those blocks are freed on the network thread. Then the server is reset and four more packets go out that are never acknowledged, so they are still held when the thread ends. The checks are that four packets arrive and that the first one matches. The real check is the sanitizer build, which would report a leak, a double free or a use after free.